If the GUI process ends without going through the window's normal exit, for example when startup stops early, the last lines queued for the log file can be lost. Those final lines are often the ones explaining why it stopped, so they should still reach the file, within a short bounded wait.

Today LogSink builds its queue with LOG_QUEUE_BYTES and appendLine, and a background writer thread drains it. Draining at exit happens only when something calls LogQueue::finish, which the window's exit path probably does. A process that returns or calls exit earlier never flushes, so queued lines vanish with the writer thread. I will register an atexit handler in the LogSink constructor that calls sink().queue.finish with a two-second bound. That covers every normal exit without touching each early-return site, and the bound stops a stuck writer from hanging shutdown.

Because the window's path may also call finish, finish can now run twice. In LogQueue::finish I will skip the second wait_for when stuck_ is already set, so a writer found stuck earlier does not cost another full wait. The "at exit" summary may then be emitted again; that still needs a look. Tests should check that an early exit writes the pending lines and that a second finish after a stuck writer returns promptly.